When the program runs with UTF-8 as its ANSI code page, folder listings on Windows NT-family systems can return wrong file names. A file whose name is long in bytes, such as 100 Chinese characters (300 bytes in UTF-8), comes back truncated, so the scan works with a name that belongs to no file and may miss or mislog the worm. Listings should return every name whole, in the ANSI code page the rest of the engine uses. The 95/98/Me family must keep working as it does today.

Today `FindFirstEntry` and `FindNextEntry` call `FindFirstFileA` and `FindNextFileA`, and `CopyEntry` copies `WIN32_FIND_DATAA::cFileName` into the `FoundEntry`, along with the folder and reparse-point bits. That field is a fixed buffer of MAX_PATH bytes. On the NT family the system lists in UTF-16 and converts each name into the ANSI code page to fill that buffer. Under a UTF-8 code page a name of 100 Chinese characters needs 300 bytes and gets cut. The result is not just a short name. It names a file that does not exist, so any later open, delete or log line built from it is wrong.

The obvious local fix, a larger buffer, is not available because the structure's size is fixed. So on the NT family I list with `FindFirstFileW` and `FindNextFileW` instead. `WIN32_FIND_DATAW` holds MAX_PATH UTF-16 units, which is enough for any single component. I then convert each name whole into the ANSI code page. The engine stays ANSI everywhere else, so the pattern passed in is widened first and the found name is narrowed back. I need a pair of conversion helpers for that, and I should check what they do with a name that has no exact ANSI form. The test tree includes a long undecodable name for exactly that reason.

I can't simply switch to the W calls everywhere. The file's opening comment says everything here must also run on 95/98/Me, and that kernel has the UTF-16 listing calls only as stubs. So the choice goes through a small predicate, `ListsInUtf16`, which is just `!IsWin9xFamily()`. On that family the A path stays as it is, and names there fit the buffer anyway. Because the predicate is constant for a process, a search handle opened with the W call is always continued with the W call, and the two halves never mix. I split `CopyEntry` into two overloads that share one attribute-copying helper, so the folder and link flags come out identically on both paths. `FindFirstEntry` still returns nullptr when the handle is invalid, whichever branch ran.

Other buffers sized for ANSI paths have the same problem. For example, the module-name buffer used to derive the program's name must allow three bytes per character for a MAX_PATH path. Any other fixed `char[MAX_PATH]` that receives a path from the system probably needs the same look.

The test should run the real program under Wine with a UTF-8 code page and a tree whose names a Western code page cannot spell. That means Cyrillic, Chinese and accented Latin folders, a Cyrillic file name, and a copy of the worm under a path of 196 Cyrillic characters, with a clean file next to each copy. It should pin down that every worm copy is deleted and logged in UTF-8 and that every clean file is left alone. The test should also pass the path unquoted with a trailing backslash after a non-ASCII letter, and give the log's name in capitals, to check that only A to Z are lowercased.

A separate case with a long name that cannot be decoded should show that the listing no longer produces a truncated name. That case is built by a script in a folder handed to the test.